When no installed font can show Simplified Chinese, the program starts anyway and its item names come out unreadable, with no hint of the cause. It should say so at startup and name a font to install. A test should confirm the detection works both with and without such fonts.

The startup test today only checks graphicalSessionNamed, and it runs under QTEST_APPLESS_MAIN, so no application object exists. Font detection goes through QFontDatabase, which needs a QGuiApplication or QApplication, so the test has to switch to QTEST_MAIN. I am adding a chineseFont slot to TestStartup. Its answer depends on what the machine has installed. To get both cases deterministically, CTest should run the test binary twice: once on the real system, and once with FONTCONFIG_FILE pointing at a configuration that only holds Latin fonts. Inside the test, whether FONTCONFIG_FILE is set tells me which run this is, and I expect the opposite result.

The risk is that the first run assumes the build machine has a CJK font. That is probably acceptable if the CI installs one, but I still need to check it. The second CTest registration with its font configuration file also needs writing in the build files. The check itself only asks whether any SimplifiedChinese family exists. It does not try to render anything, which keeps it cheap and independent of any window.